Every fighter repeats the same power-up check: down, down-forward, forward + D, on the ground, no power-up already running, and enough power. Hat carries its own copy, others do too, and each new fighter would copy it again. The rule should live in one shared place, with each fighter supplying only its own cost, so all fighters behave the same and stay in sync.

Right now hat_CheckPowerUp tests CommandReady on command 19, power_up_mode == POWER_UP_NONE, airborne == 0 and power >= HAT_POWER_UP_COST. When all of these hold it sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group. Zov and see have the same body apart from the cost constant and testing OnGround(f) where hat tests airborne == 0. The only real per-fighter detail is when the power is paid (on state 102, or on the first or last frame), and that stays in each fighter's state code. So I'll add a kit helper that takes the cost and keeps the command number as a local constant. Hat's CMD_POWER_UP then goes away, and its check becomes a one-line call that keeps its comment. The helper returns whether it fired, in case a caller wants to chain further checks.

One thing to check: zov and see test OnGround(f), while hat and the helper test airborne. They are probably the same, but I still need to confirm that before I move them over. Tests should pin down four cases: it fires at exactly the cost, it refuses at cost minus one, it refuses while airborne or while a power-up mode is active, and the command group is reset only when the check fires.